The field-usage comment above outstate is out of date. It says obenv and outmgr are written in "framework", but they are now assigned in main. It also leaves out fields that are written outside the framework, namely obrc and make. Readers rely on this list to know who mutates shared output state, so it needs to be accurate again.

The comment block after struct outstate lists, for each field used outside the framework, where it is written and where it is read. It says it comes from scripts/fieldtable and counts assignments, ++ and --, addresses taken, non-const references bound, and copies. Right now it credits the writes to obenv and outmgr to "framework". The assignments have probably moved into main, which would make the attribution stale. It also omits obrc and make, which main now writes as well. The read lists for obenv (devgraph) and for outmgr (devgraph, lifedist, mcf, regression, statgraph) still hold, so I keep them.

I want the comment to match what the fieldtable script would report, not a hand-tuned summary. I change "framework" to "main" for obenv and outmgr. I add obrc as written in main, and make as written in main. I place these entries in line with the existing ordering style. No code changes. The check is to rerun scripts/fieldtable and confirm its output matches the comment exactly, including that obrc and make have no readers outside main.